Replaying a recorded line pass draws each recorded draw in one or a few big GL calls. Only after all of them are issued does the view charge the frame meter a lump sum for call count and vertex count. So a replay of many wide lines cannot be stopped part way when the frame budget runs out. The pixels those lines fill are never weighed, and the driver can queue a lot of filling unseen. Replays should be charged and checked like live line drawing: in small pieces, costed by vertices and covered pixels, stoppable mid-way, and reported to the draw throttle.

Today CLineRecording::DrawLines walks m_draws and for each draw either calls glDrawArrays on the whole range or, when the draw has blocks and a known width and the clip volume loads, classifies each block against the volume. Outside blocks are dropped. For free draws, blocks that cross the volume are held back in `crossing`. The rest are merged into contiguous ranges, each flushed with a single glDrawArrays. Nothing is charged inside this function. CTarnisView::ReplayLines afterwards adds up every draw's count and charges draws times kDrawCallCost plus vertices times kVertexCost. That cost ignores what was culled and ignores fill, and it comes too late to stop anything.

The line batch is getting a static CLineBatch::DrawPieces. It cuts a vertex range into pieces of about kPieceUnits. Each piece is weighed by its vertices and by the pixels its lines of the given width cover in a clip volume. Each piece gets its own glDrawArrays and is charged as it goes. The throttle hears about every piece, and the function returns false once CFrameMeter::Charge says stop. The cleanest route is to send every range the recording would have drawn through that same function, not to build a second costing scheme in the recording. A replay then costs what drawing anew costs, and the view's lump-sum charge has to go. ReplayLines passes &m_drawThrottle and ignores the result, as the live path does.

Inside the loop I keep one `goOn` flag and stop iterating draws once it turns false. I also guard each range call with it, so nothing more is drawn after a stop even within one draw. The whole-draw fallback and the merged ranges both go through one `drawRange` lambda. The old flush lambda and the duplicated merge logic for crossing blocks fold into a single `add` lambda, which draws the pending range when the next one isn't contiguous. The loop becomes iterator-based so it can test `goOn` in its condition. DrawLines returns bool, and the header comment says it charges like the line batch and reports false when stopped part way.

The edge cases are about width. When the style's width is not positive, the width is unknown and the old code skipped culling. I still skip culling, but for counting pixels I load the volume with a zero margin and weigh the lines as a pixel wide via std::max(width, 1.0). This matches what DrawRun now does. If the volume fails to load, I pass a null volume so only vertices and calls are charged. Culling still requires blockCount nonzero, a known width and a successful load, as before. An odd trailing vertex is still never drawn, because ranges are built exactly as before. The first and count ints are cast to size_t for DrawPieces, so count must be non-negative, which the recording should already guarantee.

The header needs a forward declaration of CDrawThrottle, and the source includes render/drawthrottle.h. The line batch, shadow volumes and view are changing alongside in the same spirit. Any other callers of DrawLines probably need a look for the new signature.

A test should pin down several things. A replay of a large recording with a meter budget that runs out mid-way issues fewer draw calls and returns false. Once stopped, no later draw is touched. The throttle is noted once per piece. The total charge matches what DrawPieces would charge for the same culled ranges rather than the old per-draw count. The unknown-width path still draws everything, with pixels weighed at one pixel wide.